The winport directory is a flat pile of headers, and the netns check that refuses broadcasts outside a private network namespace sits among them. That check is a simulator concern, not a Windows-shim one. Headers should be grouped by role and the isolation check should belong with the simulator. Then dependencies read clearly and winport stays a pure port layer.

This file is a broadcast-sending program built on the simulator. It includes NetworkIsolation.h, ServiceLoop.h and ocidl.h straight from winport, and main refuses to run unless winport::IsNetworkIsolated() is true. That guard exists only because the simulated devices answer broadcasts, so it belongs to the sim layer rather than the port shim. I'm moving it into oskan::sim, next to Simulator.h and SimPcodeMachine.h. The remaining winport headers go into role subdirectories: loop for ServiceLoop, com for ocidl, host for DispatchSink, base for debugout and errors. I'm doing a clean move rather than leaving forwarding headers or a winport alias, so a stale include fails loudly.

Every includer has to follow: the tools, fuzzers, the test main, and the sources that use only ServiceLoop. The ManualClockTest helper moves into tests/support as well. The build's include paths and source lists probably need a look too. Behaviour must not change. The check still runs first, and the refusal message and exit path stay as they are. So the existing netns-gated test main is the test: it should still refuse outside scripts/netns-run and pass inside it.